In the main window, the Find, Find Again, Replace and Goto Line menu commands do nothing when clicked. They should work on the current editor: search for text (including from the top again), replace one match or all matches, and jump to a line number. Editing scripts without them is tedious.

Right now GotoLine1Click, Find1Click, FindAgain1Click and Replace1Click in this file are empty stubs next to the other unimplemented handlers. The menu items are wired up, but clicking them does nothing. I'm giving them a real implementation in a separate source file, so the empty bodies here have to go or they'll clash as duplicate definitions. The other stubs stay as they are. I'll keep the replacing in TextReplace and have the handlers only wire it to the editor and the dialogs. That keeps the logic testable without a widget, instead of writing the loop inline in the handlers.

Edge cases. With no current editor, Find and Replace return without prompting. An empty search string, or one containing a newline or carriage return, never matches. Find starts at the caret and wraps to the top once, and reports nothing if there's no match. Replace runs as one undoable edit, so Replace All can be undone. Tests should pin down the wrap-around, case-insensitive find, and the TextReplace results for selection-only versus replace-all.